Writing to a password-protected radio goes wrong when the radio's current contents fail the normal read checks. A write with backup and verify enabled does three things against the radio: it reads the present image for the backup, writes the new image, and reads it back to verify. The backup must keep exactly what the radio holds, damaged bytes included, and must not be refused or "repaired". The user should be asked for the clone password only once for the whole write. The write should finish and verify cleanly, because that backup is the only copy of the old data.

The write flow takes a backup of the radio's present image before writing, and can read the image back afterwards to verify it. I expect two weak spots, though I still need to confirm both in the command code. First, the backup read probably goes through the same validation as an ordinary read. Damaged data would then abort the write or store something other than the raw image. Second, each of the three operations may meet the password prompt on its own. A protected radio would then prompt up to three times, or fail if the password set during the first operation is not reused by the next.

The backup read should be lenient: it keeps the bytes as received and skips the content checks an interactive read applies. The clone password asked once should be reused for the rest of the write. I prefer this to relaxing the general read checks. A normal read should still reject damaged data, and only the backup has to preserve it unchanged. The verify read-back compares against the image actually sent, so it does not depend on those checks either.

The test uses the simulator with a password, a valid image with one corrupted byte at 0x0101, a backup folder, and verify enabled. The password dialog counts how often it is called and sets the password. The test then pins down several things: the write returns code 0, the dialog runs exactly once, VerifyMismatch is -1, and a backup path is recorded. The backup file is loaded back through indDataFile::Load, so the test needs that header. Over kRadioSize it must match the damaged image byte for byte. The radio's block from 0x100 to 0x200, which holds the bad byte, must equal WriteImage, so the new data really replaced it.